Loading a team list hangs the program when the chosen path is a named pipe that no one writes into, and it tries to read a device or a huge file without end. Such paths should be refused quickly, with a plain message telling the user why. A missing file or a folder should still be skipped silently.

Today TeamList::readFile opens the path with QFile and calls readAll. A FIFO blocks that open until a writer appears. A device or an enormous file is read with no size limit. The only failure it reports is an empty list, so the caller cannot tell the user anything. I want to open the path non-blocking with O_CLOEXEC and run fstat on that same descriptor, so the thing I check is the thing I read, instead of checking by path first. Directories and failed opens stay quiet. Anything that is not a regular file, or a file larger than the 16 MB limit, sets a user-facing sentence through a new optional refused pointer. Then I hand the descriptor to QFile and read at most that limit, so a file that grows after the check is cut off.

FillComboFromFile has to return that sentence so the window can show it. The oddLists test should cover two cases: a FIFO, and a sparse file one byte over the limit. Each should leave the list empty, produce exactly one message starting with "The team list '<path>' is", and return without waiting. Missing files and folders should still produce no message.